When a PDF page carries another tool's invisible searchable text layer (for example a hidden OCR layer), removing that layer today works only if the whole content can be rewritten without changing anything else on the page. When it cannot, the layer stays. Users who want to replace or clean up that layer need it removed even in those cases. It should be cut from the page's existing content while the page looks exactly as before, everywhere. If that cannot be done exactly, the layer should stay and the user should get a reason.

Right now PageGlyphRemoval::run opens the bytes with qpdf, asks ContentStreamEditor to remove glyphs inside given areas, and appends an incremental update. It then checks with bytesChangeOnlyInside that the render changed only inside trialAreas. Everything between loading and that check is general. Only the editor call is specific to areas. So I want to move the body into a private edit that takes the page index, the trial areas and a callable that does the change. run becomes a thin wrapper that passes removeGlyphs with its areas. A new removeInvisibleLayer passes removeInvisibleGlyphs and no areas.

The check is the subtle part. With no trial areas, "change only inside" would mean "no change anywhere", and that is what I want: hidden text must not alter a single pixel. But it must be explicit, so bytesChangeOnlyInside gets an extra argument, !trialAreas.empty(). I take that to mean "allow changes inside the areas", so an empty set means the whole page must match. The old pdfium trial path, removalChangesOnlyInside with sameOutside, goes away. PdfDocument then keeps pdfium only for its own layer. For the foreign layer it serialises, calls removeInvisibleLayer, and reloads the bytes if glyphs went.

Edge cases sit in the editor. Text with render mode 3 is removed without widths when nothing later depends on its advance. If its font or position is unknown, the edit fails rather than guessing. Tests should cover three cases. A page with a mode-3 layer over visible text loses the layer and renders the same. A page where removal would shift visible text is refused with a reason and left unchanged. The area-based run behaves as before.